The hostile-file test that damages a planar TIFF carries its own small parser of the TIFF directory, used only to find the strip offsets entry before rewriting it as a single inline offset. That is more machinery than the test needs. It hides what the test assumes about the file it just wrote, and it indexes the buffer without any checks. The test should locate that one entry plainly and state its assumptions openly, while producing the same damaged file and the same refusal.

Right now `tiffEntry` reads the first IFD offset from bytes 4–7 of a classic little-endian TIFF. It then takes the entry count and walks the 12-byte entries until one has the requested tag, returning that position or `std::string::npos`. The test uses it for `TIFFTAG_STRIPOFFSETS`, reads the full 32-bit array pointer from the entry's value field, sets the count byte to 1 and copies the first offset inline. All of this trusts the buffer's layout. It is also the only place the helper is used, so it is a parser kept for a single lookup.

I'd rather search for the entry's own bytes: tag 0x0111, type 4 (LONG) and count 3, all little-endian. I'd use the `find` helper, which this test probably already uses for its other damage. That pattern states exactly what the test expects of `writeTiff` with `.planar = true, .rowsPerStrip = 30`: one strip per plane, three planes, offsets held out of line. If libtiff ever writes this differently, the `ASSERT_NE` against `npos` fails loudly instead of damaging the wrong bytes. Because the file is small, I read only the two low bytes of the array offset and say so in a comment. I also move the "one offset for three planes, given inline" note up beside the pattern.

The edge I should weigh is whether those eight bytes could also appear earlier in the file, for instance in pixel data. With the data this test writes that seems unlikely, but it is worth a look. After `tiffEntry` goes, nothing else should depend on it. The test should still show that the altered planar file is refused with its damage named.